Form placement needs two fixes. When a form with a stored placement is restored, centring on the primary screen has to give way to the saved rectangle. The same must hold for the new desktop-wide centring, which spans every monitor. Only centring on the main form keeps its position setting, and the stored left edge must be honoured in every case. Restoring must also never create a registry key, under either the current-user or local-machine root, or through the standalone restore routine. Today a form that was never saved can leave empty keys behind just by being shown.

The position enum is gaining poDesktopCenter, which centres over the whole desktop rather than the primary screen's work area. The restore path in the placement code probably only knows to drop poScreenCenter to poDesigned once it applies a stored NormPos. Without that drop, a desktop-centred form would be re-centred when it is first placed on screen, and the stored rectangle would be lost. I need to look at where RestoreFormPlacement switches the position and add the new value beside poScreenCenter. poMainFormCenter is different and stays as it is, since centring on the main form is a deliberate relationship and not a default screen spot.

The test for this stores NormPos "123,77,468,311" together with the current PixelsPerInch, so no scaling gets in the way. It then builds a TPlacedForm with Place->Active off and sets each designed position in turn. After calling RestoreFormPlacement it checks the resulting Position and that the normal rectangle's left is 123 in all three cases. That second check matters for poMainFormCenter too: keeping the position setting must not mean ignoring the saved rectangle.

The second concern is reading. Restoring probably opens the section key in a way that creates it when it is missing. So merely showing a form whose placement was never written can leave an empty key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The read side should open read-only and treat a missing key as "nothing stored". It has to do this for both RegistryRoot values and for the free RestoreFormPlacement(form, key, true) routine, which probably has its own open call that needs the same care. Saving keeps creating keys as it does now.

The test for this walks prCurrentUser and prLocalMachine. For each root it shows a fresh form and expects the log to be just "own show", so no restore side effect fires. It then checks that the key exists under neither hive. Before the form is destroyed it turns Active off, because closing would save and create the key itself. A last case calls the plain routine on a separate key name and checks that key still does not exist.